The opening main-menu screen is an empty titled window today. It keeps the stored profile, the inquiry address and the list of mounted optical discs, but it shows none of them and does nothing. It should work as the real opening screen: title artwork and version; the user's name and details when a profile is stored, or a way to enter them when none is; a blinking link to the vendor site; and a move on to the course menu after a short delay. Until then, nothing past startup can be reached.

Right now the header of TMainMenuForm declares only the profile struct, the inquiry address and the CD drive list, with their accessors. The constructor sets a window title and stops there. No control is built, no timer runs, and nothing reacts to keys or clicks, so the screen is a dead end. What it needs is a fixed-size, frameless, black window. It should have a picture at the top, a framed box underneath, and two faces inside that box. One face shows the stored name and details. The other has a few edit fields and two buttons for first-time entry.

I'm keeping the handler names in the same form as the controls (FormCreate, Timer1Timer, Image1Click, Shape1MouseDown, Label8Click, Button1Click, Button2Click). That way each piece of behaviour lines up with the control it belongs to. I'm also making them public, so tests can drive them directly without building synthetic events. The show, activate, hide and close hooks override the ones the Screen base class probably offers. A key press handler and an event filter route clicks on the picture label and the frame to their handlers. Qt has no click signal on a QLabel or a QFrame, so the filter is needed. For test observation I'm exposing isEntryFaceShown, tickCount, linkColour and vendorSiteAddress.

A timer ticks every 100 ms. It toggles the link colour between silver and red and counts ticks. Once the count passes 50 with a profile shown, the screen goes on to the course menu. Tests should pin several edge cases. With no stored name, the entry face shows and the timer must not advance the screen. The tick counter must reset when the screen is shown again. The link colour must alternate on each tick. The drive list must not exceed 25 entries. FormCreate should fill in the inquiry address and the drives before any face is drawn.